The settings file of the main window reaches into the window on its own. It looks up each option's control by objectName and reads or writes it through Qt property names such as "text", "currentIndex", "checked" and "itemIndex". It also calls a row of separate thumbnail and sort accessors on the window. The file's format is therefore tied to the widget tree. A renamed control, or one whose property changes, drops silently out of loading and saving. I want the settings file to deal with the options as a whole and to leave the controls to the window. Loading, presets and saving on exit must keep behaving as they do now.

At present SettingsFile walks loadOrder() for each section. For every OptionKey it reads the stored text, boolean or integer. It then pushes the value into a widget by finding it with findChild by objectName and calling setProperty. Saving does the reverse through controlValue and storeOption. A control that is missing is skipped on load and keeps its stored value on save. The older layout is handled in the same loop: VER is checked for a leading quote, withoutEnclosingCharacters strips the quotes, and RUNPARA supplies the default for RUNPARA2. The thumbnail mode and size, the sort type and the sort direction do not fit the property scheme. For them ISettingsForm has eight extra virtuals. The form also hands out extensionChoice() to the settings side.

The root problem is that the settings class knows widget names and property names. The header comment lists them by hand. Nothing in the build stops them from drifting apart from the real controls. Assigning through properties has one merit: it fires each control's own signals, as a change by the user does. I need to keep that.

I mean to make the interface a single Options value. ISettingsForm gains options() and applyOptions(const Options&). The contract is that every control whose value changes runs its reaction as it would for a user change, and that out-of-range stored numbers arrive unchanged for the window to judge. The eight thumbnail and sort virtuals leave the interface, and so does extensionChoice(). In the main window they become private helpers, because the window's own binding still needs them, and extensionChoice() stays public for the extension dialog. Reading and writing the INI, including the older-layout quirks, moves to OptionsFile in the engine, so SettingsFile keeps only section handling, placement, write-failure reporting and the unread-file warning. I could keep the per-key loop and only move the name table into the window. That would leave SettingsFile knowing every key's type and still pushing values one by one, and it would not give a typed value that tests or a run can use.

On the window side, OptionsBinding maps each key to its control in bindOptions. A control that is absent would otherwise fail silently, so the window exposes unboundOptions(), which should be empty in a complete window. Presumably a control that is not bound means its option keeps the value read from the file, and that needs a look in OptionsBinding. applyExitReplacement still turns an empty or single-blank date pattern into "DDDDD". Its comment should now name the folder and file date patterns rather than DDATEEdit and FDATEEdit. Probably it works on Options and no longer touches widgets, but the .cpp needs to confirm that.

Other places must change too. The header drops its include of ExtensionChoice and its declarations of QVariant and OptionKey and takes engine/options/Options.h. The .cpp loses qtext, control, setControl, controlValue, the apply helpers and storeOption. The main window header adds the binding member and the new overrides. The test StubForm needs its own bindOptions with the same key-to-control pairs as the window, and it should call it from its constructor.

Tests should pin down several things. A load of INI0 must put the same values into the same controls as before, and applying options must fire the control reactions, for example the name samples refreshing after a preset. Older-layout files with quoted values, and RUNPARA2 taking its default from RUNPARA, must load identically. Out-of-range thumbnail and sort numbers must pass through untouched. Saving must write back what the controls show. The stub's unboundOptions() should come back empty.